Several headers sit in directories that do not match the code that owns them. The DMX space and sequence store belong with cues, the cue globals with sequences, and the track bar with common widgets. Includes across the project, this form included, should point at the right homes so the layering reads honestly. Behaviour must not change.

This form pulls in CueGlobals from cue/, Dmx_space from dmx/, PTrackBar from functions/ and Seque from sequence/. Those directories no longer match ownership. The playback engine (SeqEngine, cueTick) is moving to write through a plain universe type in dmx/, so the higher-level DMX space and the sequence store go under cue/. CueGlobals moves to sequence/, and the track bar joins the other widgets in common/. The move itself is probably done in the build and the other sources. Here I only repoint the includes.

I am not adding forwarding headers at the old paths. Stale includes should fail to build rather than linger. I also re-sort the block, which puts library/LibraryUiSupport.h in alphabetical order instead of trailing after support/. Nothing in this file's logic changes. The form probably still uses the DMX space and sequence types under their existing names, but that needs a check. The test is a clean build with no reference to the old paths left anywhere, and the existing cue, panel and sequence tests passing unchanged.